The engine's supports and walls fail in several ways. Undersides that lean only a little past the support angle get no support, and support that passes beside the model within the XY distance stops there for good. Walls narrower than one extrusion line vanish entirely. Column support gets a perimeter loop like the manual columns. Support and raft can reach past the build plate.

Wanted:
- slopes steeper than the angle are reliably supported, and supports come in at any angle;
- support only pauses beside the model;
- thin walls down to a user-set `insetminiwidth` still print;
- column support prints as plain lines;
- nothing is placed off a plate given by `platformx`/`platformy`.

Today makeSupport finds overhang by comparing each layer only with the one directly below. It grows that layer's outline by the layer thickness times tan(supportAngle), subtracts, and opens the result by 25 µm. For a slope a little steeper than the angle, the excess over one layer is a few micrometres. That is thinner than the rounding of the outlines, so the opening throws it away. Ledges are found, but gentle overhangs are missed. I want an overhangAt(j) that still checks against layer j-1 and also checks against a layer up to a millimetre lower. The span is min(1000, 2000/tan) when tan is positive, otherwise 1000. Whatever sticks out beyond the grown outline of that reference is the outer part of the step. I grow it back by reach plus 50 so it covers the step to the edge below. I then intersect it with the band, which is the outline of j minus the outline of j-1, widened by 40 µm within the layer so the steps of one slope join up. Angle 0 gives a reach of 0, so every step counts. The far loop must stop at layer 0, and when the far layer is j-1 only one reference is used.

In spreadSupport the downward need is clipped by clearance_, the model grown by the XY distance. So support that passes close to a wall is cut off for every layer below, even where the model later draws back. I clip the need by the bare outline, which still ends support on the model. I store only the layer's own share clipped by clearance, so a near pass just skips that layer.

For non-tree support, shapeSupport merges the carried area into the manual columns and writeLayer gives the result loops and lines. I keep the manual columns in support with their own walls. The engine area goes into a new rods region, minus the columns, and is filled with lines only. The header comment on support changes to match. The new region then needs dropSmallAreas, the raft footprint in planRaft, and the test helper that collects support. writeLayer skipped fill lines when supportLineDistance was 0. Settings now raise it to at least the extrusion width, so the fill lines can be written unconditionally.

The plate comes from the new platformx and platformy settings. A length of 0 means no plate is known. A Plate member built from the settings clips support, rods and the raft area. The tree path returns early when no branch is near another, so it needs the clip on that return as well as at the end.

For thin walls, makeInsets gets insetMinWidthUm, which defaults to the extrusion width and has a floor of 20 µm. If it is larger than a line, I open the outline by it before insetting, so narrower stretches get no wall. If it is smaller, I take what the first inset (grown back by w/2 plus 2) leaves of the outline and shrink it by half the minimum. Pieces whose bounding width plus height is under a line are dropped as noise. The rest are added to the first inset as loops along the middle. The inner area is still computed from the plain outline.

Tests should cover rods and trees over a leaning wedge at several slopes and angles. Support should appear exactly when the slope exceeds the angle. The old engine support test takes the new name bridgeSupports. I also want checks that nothing leaves the plate and that thin walls print or are skipped according to insetminiwidth.